The variadic Log methods in VideoEncodeThread and VideoTimestamps each carry their own copy of the same format-into-a-buffer-and-forward logic. Any fix to how log lines are formatted or dropped has to be made twice. Both should share one helper and behave the same.

Right now VideoEncodeThread::Log returns early when log_func is null. Otherwise it formats into a 1024-byte stack buffer with vsnprintf, drops the message if vsnprintf returns a negative value, and calls log_func(level, text, owner). VideoTimestamps::Log does the same thing with log_user as the user pointer. I want a single va_list-taking helper, LogLineV, declared in castvault/video/LogLine.h. It takes the callback, the user pointer, the level, the format and the args. Each Log method keeps only its own va_start and va_end around a call to it. A va_list form is better than a second variadic function, because a variadic function cannot forward its arguments to another one.

The helper has to keep every current behaviour. A null callback does nothing, a format error drops the line, and the callback order stays (level, text, user). I should also check how it treats output that is longer than the buffer. Tests should pin down three cases: a null callback, a normal message reaching the callback with the right user pointer from each class, and an over-long message.